A printed monster today is just the on-screen picture at screen resolution, so on paper it comes out coarse. The print should instead be built from a larger version of the monster's sprite sheet, drawn exactly as the screen draws it, with each screen pixel becoming a clean block of pixels. Nothing may shift, blur or change colour. When no print sheet exists at a whole multiple of the screen's size, printing must still give exactly the screen's picture. Separately, a long "Print to File" name must not make the print dialog wider than the screen.

Right now the print path takes its picture from the frame the renderer has already drawn. The existing tests treat `monsterPicture` as the screen capture, and `printPicture` as the picture cut to the monster with a margin. That ties print quality to the window size. The real fix is to build the same picture again from a sprite sheet rendered larger for paper. I want a way to compose the monster from a decoded sheet plus an integer scale, filling an `sSnapshot`, so the print code can use a high-resolution sheet when one exists.

I am keeping the scale a whole number rather than resampling the screen capture. With an integer factor, the composed picture can be checked exactly: pixel (x, y) on paper must equal screen pixel (x/scale, y/scale). Any drift in placement, clipping or blending then shows up as a count of wrong pixels, not a fuzzy tolerance. At scale 1 the composition must match the renderer pixel for pixel, which shows the composer and the renderer agree. Scale 3 shows that positions and sizes are multiplied consistently. When no sheet at a whole multiple is available, `printPicture` should fall back and return the screen's picture unchanged, same width and same pixels. I want that pinned down too, because the test fixture probably has no print sheet.

The test needs the fixture's own sprite sheet, so the fixture gets a `sheet()` accessor for its 512-pixel-square sheet in the renderer's layout. A small helper builds a `KImage` from it, repeating each pixel `scale` times across and down with `memcpy` of the 4-byte RGBA values. That means including `<cstring>` and the image codec header. The test first draws a screen frame so `monsterPicture` has something to capture, and it loops over scales under `SCOPED_TRACE` so a failure names the scale.

The print dialog gets a separate fix. It already compacts itself when it is taller than the screen. When its natural width exceeds the screen, it now also ellipsizes labels inside buttons in the middle, limited to 18 characters, so a long dated file name from "Print to File" cannot widen it. Both sides of the resize are then capped to the screen.